A refresh of a large "recursive+direct" pin table shares only the CID texts of the pins already shown. Every pin name is still copied, so a big table briefly holds each name twice. Gathering the CIDs also costs time on the refresh click, or needs a worker and a cache to hide that cost. The refresh should share both CID and name texts with the current table, with no separate gathering step. The benchmark should measure that same path.

Today the pin benchmark's measurePinRoad calls loadPinsOnce with table.model.cidsInListOrder(). That builds a fresh QStringList of every CID, which fetchPins hands to the by-CID parser. The parser's fillEntry reuses a held CID text but always builds a new name with QString::fromLatin1. The window has its own version of this: it gathers CIDs ahead of time off the GUI thread, caches them by load generation, and releases them in the background.

The client will now take the held entries themselves as a QList<PinEntry>, meaning the model's pinList(). That list is implicitly shared, so passing it copies nothing. This also removes the gathering and the cidsInListOrder/cidsOf helpers. A name should be reused only when it still equals the incoming one, so a renamed pin gets its new text. The held list must stay sorted by CID in UTF-16 order, and the last combined list is. In the benchmark, loadPinsOnce changes its parameter type in both the header and the source, and the call passes pinList(). A test should check that reused entries share the CID and name texts of the held list, that a renamed pin carries its new name, and that an empty held list still parses.